When an ncdu export is cut off just where a number, a field value or the format version should come, the reader reports a misleading error: a field "holds no number", or the text is not an export. Truncated input should be reported as ending too early.

Today readUnsigned looks at the next character with peek(), while readField and run() use peekToken(). None of them checks for the end of input before judging the character. A negative result, which I take to mean the input is exhausted, is neither '-' nor a digit nor '"'. So a truncated file falls through to fail() with badValue ("holds no number", "a name that is not a string") or notAnExport ("does not begin with a format version"). That blames the content instead of the truncation. I will test for c < 0 right after peeking and call unexpected() with what was awaited: "a number", "a value" or "the format's version". That routes it through whatever end-of-input reporting the parser already uses, rather than inventing new messages at each call site.

In readUnsigned I also switch to peekToken() and take offset() after it. If peekToken skips whitespace, as I expect, the badValue position should then point at the value itself and not at the spaces before it. That is worth checking. Tests should feed inputs that stop right after "[", after a key's colon, and after a numeric key's colon. They should assert the truncation error, and also that well-formed numbers and values with surrounding whitespace still parse.